Several source and test files in the graphics code have drifted from the project's formatting style. There are over-long lines, error-message assignments wrapped oddly after a one-line `if`, and includes out of order. The files should be reformatted to match the house style so that diffs stay clean. Behaviour must stay exactly the same.

This is a pure reformatting pass, and the formatter's output is what decides the layout. In the match finder, the two-byte match check in MatchFinder compares `cur[-d]` with `cur[0]` and `cur[1-d]` with `cur[1]`. It sits on one line that runs past the column limit, so I break it after the `&&`. In EncodePackedPicture, the size-limit error is assigned right after `if (error)` on the same line, with the continuation lined up under the string. I move the assignment onto its own line under the `if` and re-indent the continuation. The text stays "picture of W x H is larger than 65535 x 65535".

The same style applies in the decoder stages and the JPEG, loader and packed-picture tests, where includes and case tables get reflowed. Nothing about logic changes. The 32-byte distance bound, the `best.len < 3` condition and the 0xFFFF limits are untouched, so no new test is needed. The existing suites only need to build and pass as before. The one thing to check is that each re-wrapped `if` without braces still covers just the assignment.